The database-failure tests for the main window and the history window each open Error.log by hand and cut out its last block. This duplicates code. Reading the newest logged error should work the same way in every test, and a missing log should fail the test clearly.

The test for the main window opens Error.log through cwd.file and asserts that it opens. It reads the whole file as Latin-1 and keeps everything from the last " - (" marker onward. The history test repeats those steps almost word for word. The fixture already has small helpers like filas and celda, so a shared ultimoError belongs next to them. It returns that last block, or an empty string when the log can't be opened.

Each caller then asserts that the text is not empty before checking for c.paso or "Rubros". That keeps the old failure when the log is missing, though it is reported as an empty result rather than an open failure. One edge case: if the file exists but has no " - (" marker, lastIndexOf gives -1. The mid call then returns the whole file, just as it did before. The test needs to pin down that the last block names the failing step and the table.